While the wheel slide protection is enabled, the driver has no view of what each axle's valve is doing. The HUD should show a lamp per axle beside the driver's panel. The HUD should still fit the window at full size when that extra panel is present.

Today HudScale and LayoutHud size the HUD from the window and the axle count alone. FullSizeWidth adds the width of the driver's panel frame to the buttons' right edge and a label clearance, which covers wide slip-lamp rows on vehicles with many axles. I am placing a WSP panel to the left of the driver's panel with one lamp per axle. If the scale ignores it, the panel will crowd the buttons or run past them before the scale drops below 1. The header comment says this bites from more than six axles for the slip lamps alone.

I will give both functions a trailing `wspLamps` flag that defaults to false, so existing callers keep today's layout. FullSizeWidth then measures from `wspFrame.left` rather than `frame.left` when the flag is set. HudControls has to remember the flag from SetUp so that Reshape passes it again.

A test should check three things. Scale with few axles stays 1 at 640 x 400. A many-axle vehicle with the flag gets a smaller scale than without it. The unreshaped layout still differs only in the placement of the lever, its reset button and the texts.